The failure test that checks a save which cannot reach the database keeps everything spells out the whole valid ticket by hand, field by field. Other tests probably need the same valid ticket. Those six steps should live in one shared place, so the tests stay short and cannot drift apart.

Right now ASaveThatCannotReachTheDatabaseKeepsEverything opens frmAddTicket and fills in a valid ticket itself. It types "Pat" into txtBox(0), picks Sales, Adam Brook and Head Office in cboBox(0) to cboBox(2), types "No network" into rtBox(0) and clicks optBox(0). Only after that does it remove the database and press cmdSave. The setup is not what this test is about, and the same sequence is probably repeated in other tests of this fixture or nearby ones. If a field is renamed, each copy has to be fixed separately. I'll move the sequence into a fixture helper, fillTicket(w), and call it here.

The helper has to fill in exactly the same values with the same typeInto, choose and click calls. That way the test still puts a complete ticket through the same path before the save fails, and the later checks on the error form and the kept fields still hold. I still need to look at whether other tests carry their own copy of these steps and switch them to the helper too. I'll keep the helper's values fixed instead of taking parameters, because a test that wants a different value can still set that one field itself after calling it.